While a host restore is underway, edits made in the plugin window can still land in the model. A curve drag committed in that window, or a snap toggle, can overwrite what the restored document holds, so the document the host asked for does not end up playing. The document must win over any edit that overlaps a restore.

In `refreshModelViews`, an editor with `snapChanged` set copies its snapX and snapY into the processor and into the other curve editor. It clears the flag last, and it never checks whether a restore is in progress. `commitStage` already gives way when `linePoints1Changed` or `linePoints2Changed` is raised. A restore raises that flag under the lock only in its first part, though, and an earlier editor pass may already have taken the flag before the second part runs, so the commit goes through. The fix is to also bail out when `processor.restores.isUnderway()` is true.

For snap, I clear `snapChanged` first. During a restore I then pull the processor's snapX and snapY back into the editor that changed, so its display shows the restored choice and does not get pushed into the processor. The same check goes into the processor-side writers: `writeStage`, the state operations and flip, and the unlearn menu. A test should open a window between two editor passes mid-restore. It should then edit the curve, toggle snap and unlearn, and expect the restored document's entries to stand.